A flash from Home Assistant (for example `{"flash":2}`, optionally with a brightness) should blink the unit between 0 and its ON level every half second, then settle back where it was or at the commanded level. A newer command should end it at once. Today each blink's level counts as a change of state, so the bridge can publish the unit as off (and on again) partway through a flash. Front ends should only see the level the flash settles on, or the end of a problem. The blinks should also keep to their half-second rhythm.

In `serve()` I take the earliest due time across the units' `settleUs`, fold in `timersDueUs()`, and hand the result to `waitUntil`. That path is built for the engine's fade steps, which need fine timing. A refresh or a flash's blink doesn't need that precision, so routing it through the engine's turns is probably wasteful. When the timers are due before anything else, I'll do one plain `waitForSockets` for the remaining time, clamped at zero so a timer already past due doesn't become a negative wait. Otherwise the code keeps its current order: wait forever when nothing is due, else `waitUntil`.

The publishing issue is in `commandEnded`. Blinks are driven with an owner marked `quiet`. For those, `changed` is not published right away but sets `untold`, which is told when the service's own command ends. `changed` is true whenever the confirmed level differs from the stored one, and for a blink it nearly always does, because it toggles between 0 and `high`. So blinks leave `untold` set, and an off level can reach the front ends. A blink needs to be less newsy than a plain quiet command. A refresh that finds a new level is real news, but a blink's level is not.

So I'm adding a `blink` flag to the owner, next to `quiet`. `startFlash` and `runTimers` set it on every blink drive. `commandEnded` then ignores the level difference when `owner.blink` is set, but a non-empty problem still counts, because the end of a problem must be told. The stored level still follows what was confirmed. The test should check that flashes with and without a brightness produce the expected level sequences, the last of them at least 1.9 seconds after the flash began, and the final state published. It should also check that a newer brightness command cuts a long flash short with no further blinks, and that `state(0)` is never published for the flashing unit.